Two parts of the frame handling code, frame list parsing and the --share option, each carry their own small routine for reading a whole number from text. The two copies do the same job with slightly different code, and nothing keeps them in step. A fix to one could miss the other, and the two inputs could start to disagree on what counts as a number. Both inputs should use one shared definition of a whole number, with no change to what users can type or to the error messages they see.

Today frame_list's anonymous namespace has ParseInt, and frame_share's has ParseWhole. Each runs std::from_chars into an int and accepts the text only if it is not empty, the conversion reports no error, and the whole string is used. ParseInt checks for empty text before converting, while ParseWhole converts first and checks afterwards. The result is the same either way: "12abc", "" and values that overflow an int are refused, and a leading minus is taken as a sign. The duplication exists only because each file grew its own helper.

I plan to move this into a single function in core, next to input_error, and have ParseItem and ParseFrameShare call it. I could make one file export its helper to the other, but frames/frame_list is no better home than frames/frame_share, and core is where other code that reads numbers would look first. The shared version needs to keep the exact rules above. ParseItem depends on a leading '-' being read as a sign: it searches for the range dash from position 1 so that "-5-3" still works. ParseFrameShare depends on negative numbers parsing so that it can report the I range error itself. Both files then drop their charconv include. Their messages, such as "is not a step" and "not I/N", stay as they are.

Tests for the shared function should cover empty text, trailing junk, a lone "-", negative values, and overflow just beyond the int limits. Existing tests for frame lists and --share should still pass unchanged, which shows that behaviour has not moved. Other hand-written integer parsers elsewhere in the project probably deserve a look as well.